A later launch trusts whatever process listens at the socket path, and it takes $XDG_RUNTIME_DIR as given. Another account could then receive a launch's folder and arguments, or make it quit without starting. Both sides should deal only with processes of the same user, and the runtime folder should be used only when it is really the user's own.

Today single_instance_socket_path returns $XDG_RUNTIME_DIR/<identifier>.sock whenever the variable is absolute, with no further check. Only the fallback /run/user/<uid> is tested with lstat for a real folder owned by the user with no group or other bits. The listener already compares the peer's uid through peer_is_us. deliver_once, however, sends its message right after connect succeeds, whoever is listening. I will move peer_is_us above deliver_once. After connect, a peer of another user counts as a retry with its own problem text, not as a delivered hand-over.

For the path, I will apply the /run/user checks to whichever runtime folder applies, through a shared private_folder helper. I will also require that the full path fits in sun_path. Otherwise the private tmp folder is used, so a stale or oversized variable no longer ends the search. The header comment has to say both of these things.

The existing test for a socket path that is too long needs TMPDIR to be long as well. Otherwise the fallback would now succeed. A root-only test should run a foreign listener and a foreign client, and the socket-path test should cover folders with wrong permissions.